Walking a large relation is slower and uses more memory than it should. The read-ahead already holds `$EXT` rows and entity rows in compact form, with names as numbers and timestamps packed. Yet every row the walk touches is first rebuilt as a full text row. Then environment, table, type and status strings, plus a fresh timestamp string, are built again for each link. The walk should work with the compact form directly, allocating nothing per link beyond what it must. The links, entities, timestamps and UUIDs it records must stay exactly as they are today.

Today `KelLnkHybridManager::Walk` reads `near.ext` as `KelDMExtRow` and `near.entities` and `KelLnkHybridReadAhead::Holders` as `KelDMEntityRow`. All of these are text rows. The `farEnd` lambda takes the environment and table as strings and builds an `Entity` from them. `addExtLink` splits `compname` at the first '.' and right-trims the table part. Each `Link` is built from text, with `ZeroTimestampFraction` returning a new string each time, and the child timestamp is held in a fresh local string. So for every link the walk pays for string building that the store had already avoided by interning names and packing timestamps.

The fix is to have the read-ahead hand out its stored records, `KelLnkExtRecord` and `KelLnkEntityRecord`, and let the walk speak numbers end to end. `Entity` and `Link` get constructors that take name numbers. `farEnd` takes `uint32_t` env and table. The only place it still needs text is `FilterModel`, and only when a revision or maturity filter is on, so it calls `Names::Text` there. The `$EXT` and `MMLLINK` table numbers are looked up once before the loops. In the parent direction the per-environment test compares `row.environment` against `Names::Number(env)`, computed once per environment rather than comparing strings per row. I could have kept the text rows and cached conversions inside the walk, but that still builds each row once, and the whole point is that the store's form is already the right one.

The `compname` split moves behind `KelLnkHybridReadAhead::PointedObject`, which returns the env and table numbers, with `kNoObject` when there is nothing to address. This case must keep its current meaning: a name without a dot yields no link, and a table with trailing blanks maps to the same number the trimmed name would. I need to check that `PointedObject` trims exactly as `KelLnkTools::RightTrim` did.

For timestamps I keep two strings, `linkTs` and `childTs`, outside the lambdas and reuse their storage. A small helper unpacks into the buffer and overwrites the last six characters with zeros when there are at least six. I need to confirm that this matches `ZeroTimestampFraction` for short or empty timestamps. I also need to confirm that `Link` copies its timestamp rather than keeping a view, since `linkTs` is overwritten on the next link. In the entity loop `childTs` is filled from `entity.timestamp` before `linkTs` is filled, and each buffer is used for one purpose only, so the two never alias. The UUID text is built from `nearRow.ids.Ids()`, and those same ids are passed to `Holders`. The placeholder child for an unowned entity uses `e.CaenvNumber()` and `e.KelabNumber()`, which probably need adding to `Entity` if they are not there yet.

Elsewhere, the read-ahead has to expose the record types publicly instead of keeping them file-local. `Holders` and the near-side containers need to return records rather than rebuilt rows, and anything else that consumed those rows as text will need a look.

A test should walk a relation in both directions and compare the result with what the walk records today. It should compare link father and child indices, `Env()` and table texts, type, status, zeroed timestamps, child timestamps, and entity and link UUIDs. It should include a `$EXT` compname with no dot, one with a padded table name, and a timestamp shorter than six characters. It should cover an entity with no accepted owner, which must yield the placeholder child, and a parent walk across several environments, where each environment picks up only its own rows. It should also run once with a model filter active, so that the `Names::Text` path is exercised.